The seqrun run tests each open and parse the project file themselves, and their checks are fragile. The demo board test reads whichever sequence comes first in the file, not the "Board Test" sequence by name. The unit-identification test loops over sequences looking for "Instrument Check" and never stops if that title is missing. The Ctrl+C test rewrites a step's command without checking that the text it replaces was there, and it starts seqrun by hand. These tests should look up sequences by title, fail cleanly when something is missing, and edit and launch projects the same way the other suites do.

This file reads the stored project in two places, and each does it differently. The demo board test opens project.xml, parses it, and takes the first sequence element under the first plugin element. It then asserts on that sequence's first sequenceelement. Nothing checks that this sequence is "Board Test". That holds only while the demo happens to list it first. The unit-identification test walks sibling sequences until the Title attribute equals "Instrument Check". If that sequence is ever missing, nextSiblingElement gives a null element, whose attribute is empty and never equal to the title, so the loop spins forever instead of failing.

I want one local helper that takes the project directory and a title and returns the matching sequence element. It returns a null element when the file cannot be opened or parsed, or when no sequence has that title. The loop has to stop on isNull as well as on a matching title. Both tests then call it with the title they care about. The "Board Test" check stops depending on file order, and the "Instrument Check" check cannot hang. A null result still fails in a clear way. Calling firstChildElement on a null element gives another null element, and its attribute is an empty string. So the EXPECT_EQ against "Passed", "3" or "SN-8" reports a plain mismatch. The old ASSERT_TRUE calls on open and setContent go away, but a file that cannot be read still fails those expectations, which is enough. The helper lives in the anonymous namespace next to reportOf, because only this file needs it.

The Ctrl+C cancellation test has the same copy-and-patch code as the job group test elsewhere. Both read project.xml, replace the echo step's command with a slow one, and write the file back. Neither checks that the replacement matched. If the demo's wording changes, the step no longer waits and the test fails in some confusing way later on. A shared editProject helper next to copyDemo fixes this for both suites. It returns false when the file can't be read, when the text to replace is absent, or when the write fails. The test wraps the call in ASSERT_TRUE, so a stale pattern stops the test at once.

For launching, I use startSeqrun from seqrunprocess.h in place of a bare QProcess built here. It returns a std::unique_ptr<QProcess>. Binding a reference to it lets the rest of the test, which uses waitForStarted, waitForReadyRead and sending the interrupt, stay as it is. The results suite is moving to the same shared start and finish helpers. It keeps only a thin local wrapper that adds ORV_RESULTS_DB and the settings file through an environment map. That keeps how seqrun is spawned in one place.

Nothing about what the tests assert changes. The board test still expects a passed first step with Status "1". The unit test still expects RepeatCount "3" and UutSerNumber "SN-8". The cancel test still waits for "Interconnect" in the output before interrupting. The job group test's pid-file wait also stays the same, and only its setup is shortened. I should check that every file now using startSeqrun or editProject includes the header that defines it.

What the tests should pin down is unchanged: results are saved into the named sequence, and a cancelled run keeps its report. The only difference is that a missing sequence or an edit that matches nothing now fails quickly and clearly, instead of hanging or checking the wrong sequence.